Several test and benchmark files each carry their own helper for picking a free loopback port, and the copies disagree. Some check that the port is free for both UDP and TCP; others only ask for a TCP port. Tests running side by side can therefore collide. Every caller should use one shared helper that behaves the same way everywhere.

In this file, freePort loops: it has a QTcpServer listen on 127.0.0.1 port 0, then tries to bind a QUdpSocket with DontShareAddress on that same port, and returns the port only if both succeed. The header declares it with the comment "A port no one listens on right now (UDP and TCP)". Other files repeat the same idea in other shapes. One has a near copy of this loop. Others keep a plain TCP-only probe, one of which returns 0 on failure and two of which ignore it. The FTP test builds its probe inline. Each copy can drift, and the TCP-only ones don't check UDP at all.

I'll move the helper into one shared free_port.h under the support code, which the header and the others include. Then I'll delete this definition along with the QTcpServer include, which nothing else here uses. QUdpSocket stays because other code here still uses it. The shared version should keep the stronger UDP-and-TCP check. I need to look at the rigctld helper, which returns int and passes 0 on failure, to make sure callers still compile and behave. Any port found this way can still be taken by another process before the test binds it. A test should check that the returned port binds for both TCP and UDP on loopback.